The test that feeds the amplifier values its controls cannot display only checks the result after a full reload and after clicking through the channel strips. It never checks what the user sees, or what gets written to the device, right after connecting. A write-back or a wrong display at connect time could go unnoticed. The same checks should hold at both moments.

Right now amplifierValuesTheControlsCannotShow connects the rig, reads everything again with readAll(true), settles, and clicks the channel buttons of main_widget_ch2, ch3 and ch1. Only then does it compare shown(rig) with expectedShown, the stored value with the reported one via describeValue, and the wire's write lines with the single "W0.3:11" from the connect. So a bug that writes a clamped value back, or shows the wrong thing, straight after connecting is only caught if the later steps happen to leave evidence. I want the same three assertions to run right after connect too, and again at the end, when the control already shows its limit.

I'll wrap the assertions in a capturing lambda and call it at both points. A QCOMPARE inside a lambda only returns from the lambda, not from the test, so after the first call I check QTest::currentTestFailed() and return early. Otherwise the test would go on and pile up confusing follow-up failures. The written-lines check is cumulative, so the same expected list is correct both times.